Every place in the X11 layer that takes the layer's lock spells out the full std::lock_guard<std::recursive_mutex> type around x11_lock(), or uses a file-local Guard alias. That is noisy and repeated across files. Taking the lock should be a short, uniform one-liner everywhere, with no change in behaviour.

This file takes the layer's recursive mutex in three places. One is end_thread, while it marks the thread dead and clears its sent messages. The other two are the atom cache in x11_atoms and the palette pixel cache in x11_pixel_of. Each spells out std::lock_guard<std::recursive_mutex> guard(x11_lock()). Other files hide the same thing behind their own `using Guard` alias. The repetition is the whole problem. I'm replacing all of these with one RAII class declared next to x11_lock() in the shared header. Its constructor locks the mutex through a lock_guard member, so a call site is just `X11Lock guard;`. Every site reads the same way, and no file needs its own alias.

Each lock must still cover exactly the same scope it does today. So every guard keeps its existing name and sits in the same block. The end_thread guard stays inside its inner braces, and the cache lookups stay locked until they return. The mutex is recursive, so nesting still works. The behaviour is unchanged, so there is no new test to write. The existing suites should simply still pass. Once every file is converted, I can drop the local Guard aliases.